In cabinet mode, the hook that plays a table cannot hand back anything, so cabinet mode probably has no way to learn why a launch failed. Playing should return a result, with an empty one meaning no problem. Attract mode should also pick a table the moment it begins, then keep moving at its set interval.

The cabinet test fixture installs a play callback on mode_ that records whether each screen was shown or hidden while the game runs, and returns nothing. Launching is gaining per-table arguments, environment, and programs run before and after the game, and a failed launch now comes with a message such as one naming orvane.log. So the callback should return a std::string, probably the text to tell, with an empty string for success. The fixture's lambda then has to return an empty string. Other callers and the type of the play member in cabinet mode also need this change.

The attract test currently remembers the selected table, waits, and expects a different one. If moves can land on the same table again, that check can fail by chance, and it says nothing about when the moves happen. Counting CollectionModel::selectionChanged signals tests the timing instead. With SetTimes({}, 100, 60) and 140 ms gone, attract() must be true and exactly one move must have happened when attract starts. After 130 ms more there must be at least two moves. I use at least two, not an exact number, because timers can drift. The later part, where any button ends attract mode without acting, stays as it is.